When a scan is built from several repaired ranges whose levels differ (groups), the source search in the profile fit finds peaks at the joins. There the data jump where one range meets the next, and the smoothed residual shows a spurious bump, so a false source is fitted and can absorb flux or displace real ones. The source finder should not look for sources at the offsets where the group changes.

Today FindSources works through the highest peaks of the smoothed residual on the disk, fitting each in turn. It keeps a passedOver list of offset ranges to skip, but that list starts empty, so it only holds peaks that were rejected earlier. With a multi-group scan, the values step where a repair changed the scale. The calibration side now fits scales jointly with the disk and re-searches sources afresh, but the first search still sees those steps. A step smoothed by the beam looks like a half-peak, so the finder chases it. I want the joins marked in advance. FitProfile already has x and groups, so I compute the offsets where the group changes, using GroupChanges declared ahead of FindSources, and store them in Work::steps. FindSources then seeds passedOver with a window of settings.stepReach times sigma0 on each side.

This reuses the existing skip mechanism instead of adding a separate test, so later passed-over peaks behave as before. The window scales with the beam, which matches how wide a smoothed step appears. The edge cases are a null groups pointer or a single group. Those should give no steps and leave behaviour unchanged, and I still need to check that GroupChanges handles them. A test should build a two-group profile with a level step and no source, and check that no source is found near the join. A source placed away from the join should still be found.